The alarm-bits and unit-status decoders return a status-view type with its own lamp and text setters and lookups. The form then has to convert that result into a record view before applying it. The decoders should produce the record view directly, so there is one representation from decoder to sheet and no conversion step.

Right now `applyAlarmView` takes a `StatusView`, calls `toRecordView()` on it and passes the result to `statusApplier_->apply`. It then throws `std::runtime_error` if the view carries an error. `ShowAlarmBits` and `ShowUnitStatus` both go through it. The decoders build that `StatusView` through its member helpers `lamp` and `text`, and the tests read it through `lampOf` and `textOf`.

I want `decodeAlarmBits` and `decodeUnitStatus` to return `RecordView` directly. That means the decoder file gets small free `lamp` and `show` helpers that write into `colours` and `texts`. The tests get local `lampOf` and `textOf` lookups. The fuzzer checks `colours` in place of `lamps`.

On the form side I rename the method to `showDecoded`, taking a `RecordView`, and keep the declaration in the header in step. It hands the view to `applyRecordView`. The order stays the same: apply first, then throw on error, because a partly decoded unit-status record must still reach the sheets. The existing decoder tests and the fuzzer invariant are what pin this down. On error the alarm-bits decoder leaves the cache unchanged and returns no colours or texts.